Writing a level's information record back into its archive always compresses at one fixed level, so a caller cannot trade speed against size. The caller should be able to choose the compression level when encoding the level information. Existing callers that never pass one should keep working unchanged.

Today encodeLevelInfo serialises the record with storeLevelInfo in the archive's layout. It then hands the bytes to compressStream for stream 0 and has no way to say how hard to compress. compressStream is gaining a compression-level argument that checkCompressionLevel validates against kMinCompressionLevel and kMaxCompressionLevel. The level encoder is also moving to options that carry a compressionLevel. So the info path needs to pass a level through too. I add an int compressionLevel parameter to the header and forward it to compressStream. I default it to kDefaultCompressionLevel so existing callers still compile and behave as before. I avoid a separate options struct here because one int matches compressStream's own signature.

An out-of-range level fails inside compressStream as a Misuse error. encodeLevelInfo adds "An error occurred while compressing!" to it, and stream 0 stays as it was. The header comment should say the level applies. Tests should cover two things. First, a valid non-default level round-trips through decodeLevelInfo. Second, an invalid level returns that error and leaves stream 0 untouched.